Failures from the appliance lock carry only a text reason. Callers cannot tell what kind of failure happened or which errno caused it without comparing message strings. The lock's errors should carry the same kind of failure and system error code as the file helpers now give.

ApplianceLock::take builds its errors straight from strings. It calls OperationError(notRegularReason(st.st_mode)) when, with create set, opening the lock path fails with ELOOP, and st.st_mode then describes the path itself without following any link. It calls OperationError(systemReason(errno)) when the open fails, and the same with the saved error when flock fails with anything other than EWOULDBLOCK. Elsewhere, OperationError now takes a Cause and an errno. The file helpers are getting notRegularError and systemFailure, which set Cause::NotRegular or Cause::System and keep the error code. For a not-regular file that code is EISDIR when the mode is a directory, and 0 otherwise.

I'll call those two helpers here rather than spelling out the Cause and errno again. That keeps the lock and the file code producing identical errors. The flock path needs care. errno has to be the value saved before close(), which the code already keeps in `error`. Claim::Busy stays a non-error result. A test should pin down a plain open failure: the resulting error should have Cause::System and systemError() equal to the errno. It should also check that a symlink at the lock path gives Cause::NotRegular with a code of 0, since the link's own mode is not a directory.